The data rows in `DatabaseTest::plusFollowsTheOperandTypes_data()` are not wrapped the way the project's automatic formatter would wrap them. Some rows break early when the whole statement would fit, and others squeeze the expected value onto a line where it does not belong. So every run of the formatter rewrites this block, and real changes get buried in whitespace noise. The fuzz target has the same problem in a couple of places. I want these files to match the formatter's output exactly, with no change in what any test checks.

Today `plusFollowsTheOperandTypes_data()` builds a table of rows. Each row has a name, an SQL string and the expected `AsString` of column x as text. The rows are wrapped by hand, and not consistently. "text column + text column" puts the `typy` concatenation on the first line and the expected value on the second. "text literal + functions" breaks after the row name even though name and SQL fit together. "in WHERE", "datetime + days" and "numbers first, then the text" have the same mismatch. The semantics are fine. The layout just differs from what the formatter produces, so the next person who runs it on this file gets a diff they did not write.

The cause is probably that these rows were typed or edited without running the formatter afterwards. The formatter's rule seems to be this: if the row name and the SQL fit on the first line, it keeps them together and moves the expected value to a continuation aligned under the first `<<`. If they don't fit, it breaks before the first `<<` and puts SQL and expected value on the next line when that fits. Otherwise each operand gets its own line. The current rows mix these forms arbitrarily.

I'll simply run the formatter and accept its output rather than hand-tuning the wrapping. I could fence this block off from the formatter so the hand layout survives. But nothing here needs special alignment, and an exception just invites more drift. Hand-wrapping to look tidy would be undone on the next formatter run, which is the problem I'm trying to get rid of.

The risk in a pure reflow is accidentally touching a token. I have to confirm that every string literal is byte-identical, including the Polish characters in "abcZażółć gęślą", "Łoś!" and the WHERE clause. The "\r\n" escape and the comma-decimal "2,5" must also stay as they are. Row order matters too, because the rows are named and reported in order. The `+ typy` suffixes must stay attached to the SQL operand and not drift onto the expected value. That matters because of how the `<<` chain associates: `"..." + typy` binds tighter than `<<`, so moving the break doesn't change grouping, but I should still check it reads naturally. The multi-line "in SET from columns" row with its split literal should be left as the formatter has it.

The fuzz target needs the same treatment. A comment after the `toUpper()` assignment in the UPPER branch pushes that line too long, so the assignment is split after the `=`. The `Mismatch(sql, ...)` call in `LLVMFuzzerTestOneInput` gets re-broken so that `sql` and the message each start their own argument line. Its ternary then fits on one line. No logic changes there either: the expected-value text and the `'%1'` quoting stay exactly as they are. Other files may need the same pass, and that is worth checking before committing.

No new test is needed. What has to hold is that the `plusFollowsTheOperandTypes` data-driven test produces the same set of rows, with identical names, SQL and expected strings, and passes as before. The fuzz target must still build and behave the same. A second formatter run over both files should produce no changes, and that is really the property this change is meant to establish.